The system-call check decides only once whether the guest's sc handler is the cache-flush routine, then caches that verdict. If a game later installs or replaces the handler, the change goes unnoticed. Every call should reflect the handler currently in guest memory, with one report per handler.

Right now system_call consults interpreter_system.sc_handler_accepted. It is -1 until first use, then holds the result of interpreter_system_handler_is_cache_flush() forever, or until interpreter_system_init runs. So a handler written after the first sc is not re-examined until interpreter_system_init runs. A game that swaps a cache-flush handler for something else stays silent. One that starts with an unknown handler and later installs the flush routine keeps reporting. The test already has to call interpreter_init between placements just to get the new handler looked at.

Resetting the cache from a write hook would be fragile. Inspecting the handler costs only a few words per call, so I drop the cached state entirely. That means the struct, interpreter_system_init, its declaration and its call in interpreter_init all go. Duplicate reports should be held down by gap_hit keyed on the handler address, which I still need to confirm dedupes per key. The test should now place a different handler without calling interpreter_init and expect a report on the following sc calls.